Stage 1 output is held in memory as large buffers that get zeroed before the reconstruction overwrites every sample. For long tracks that is a whole extra pass over about a gigabyte, and every page fault is taken up front. That wasted time should go, with the output unchanged.

Right now upsample_range returns a std::vector<double>. Where the rate changes, it calls out.assign(count, 0.0), so every element is zeroed before the phase groups store into out.data(). Each sample of the range is stored by exactly one group, so the zeroing adds nothing. It costs a full memory pass and faults in every page before the real work starts, on both cores at once. I want a vector whose resize leaves plain doubles unset. An allocator whose no-argument construct does default-initialisation gives that while keeping the vector's interface, so resize(count) replaces the assign. Reserving alone and writing through data() would be undefined, and a raw buffer would lose size() and the ownership the callers rely on.

The type change spreads through the code. The Stage1 struct has to hold std::vector<UnsetSamples>, as do run_dsd_stage, run_pcm_stage and quantise_while_writing, and channel_in_memory holds a single UnsetSamples. Any other place that builds or consumes these channels, such as spill paths or release(), still needs a look to confirm it compiles against the new type. The same-rate branch copies through assign and is not affected. A test should check that upsample_range output over sub-ranges, including count == 0 and start at the end, matches the old zeroed results bit for bit. Running it under MSan or valgrind would catch any sample left unwritten.